The transfer code reads the settings image's directory by itself: it has its own little-endian byte readers, its own offset of 32 between device addresses and image positions, and its own "size minus 4" rule for the data length. Deciding which settings blocks to decode or encode, including the rule that block 13 is taken only when the directory describes it, also sits outside the settings model. The image is a public field that any caller can read or replace. I want the model to own the image and the directory layout so every tool reads it the same way. Writes must check and send exactly the bytes they do today.

Right now the transfer code keeps private ReadU32 and ReadU16 helpers in an anonymous namespace. They read bytes little-endian and treat anything past the end of the image as zero. CheckWriteDirectory uses them to read the entry count at offset 0 and each entry's address and size at 4*k and 4*k+2. It rejects an entry when size < 4, when address < 32, or when address - 32 + (size - 4) goes past firstHalfEnd, which is min(memorySize/2 - 32, image.size()). WriteDeviceSettings parses the same fields a second time, with length = size - 4 and data = address - 32. The free functions DecodeSettingsBlocks and EncodeSettingsBlocks handle blocks 1..12 and handle 13 only if Block13Described says e.size >= 4 && e.address >= 32. That is the same test again, written a second time.

The real problem is that directory knowledge is scattered. The 32 and the 4 mean the same thing in three places, and the model also has its own view of entries through mk.Entry. If the layout ever changes, or one copy drifts, the write check and the write loop could disagree about what gets sent. So I'm moving the parsing onto TMK. It gets static EntryCountOf(image) and EntryOf(image, k) that work on a raw image, and DirEntry gets DescribesBlock(), ImagePosition() and DataSize(). The offset becomes a named kImageAddressBase. The entry reads are static and take the image explicitly because CheckWriteDirectory is handed a byte vector, not a model. I'm also making decode and encode of the settings blocks member functions, EncodeSettingsBlocks and DecodeSettingsBlocks, so the block-13 rule lives next to the image it inspects. The image field becomes private, read through Image() and replaced through ReplaceImage().

There are a few edge cases to keep. The old readers zero-filled past the end, so a truncated image gave count 0 or a zero entry rather than an out-of-range read. I need to confirm EntryOf and EntryCountOf behave the same way. DescribesBlock has to mean exactly size >= 4 && address >= 32, so the damaged-entry test rejects the same entries it does now. The bound check has to stay in 64-bit arithmetic, so ImagePosition() plus DataSize() compared against the uint64 firstHalfEnd must not wrap. The count > 14 guard, the damaged() message, and the use of e.address and e.size in it stay as they are. In the write loop, address and length stay uint16_t and data stays a size_t position.

Callers have to follow. The header loses the free-function declarations. The CLI's write command and the Opened helper call mk.DecodeSettingsBlocks(). Every read of SettingsImage becomes Image(), in the info, unpack, diff and read commands and in the form tests. The info command's mk.DecodeBlock(11) becomes a named identity-block decode. Tests that assigned SettingsImage use ReplaceImage, and the old DecodeAll/EncodeAll pair in the save/load test becomes the settings-block pair.

For tests, CheckWriteDirectory should still accept an entry that ends exactly at firstHalfEnd and reject one byte more. It should reject size 3 and address 31 and accept size 4 at address 32. It should still reject a count of 15. An image shorter than its directory should behave as before. Save-load-save with DecodeSettingsBlocks/EncodeSettingsBlocks should still give byte-identical files. An image whose directory does not describe block 13 should still decode and encode without error. A two-byte file should still give an empty image whose DecodeBlock(1) throws RangeError.

WriteDeviceSettings also switches to mk.EncodeSettingsBlocks() and reads the image through mk.Image() after the layout-version comparison and before the directory check. The order of those steps is unchanged, so the backup, the gauge and the frames it sends should come out identical.